When a rules file lists context targets, working out readings for a tokenized text is slower than it needs to be. Every token, most of which are not targets at all, goes through the full target lookup before it is turned away. Long inputs with a short target list pay this cost on every token. Non-target tokens should be rejected much more cheaply, without changing which tokens get readings. The path with no listed targets should behave exactly as it does today, and the results for listed targets must not change.

Today `context_readings` has one loop that handles both cases. When `targets.listed` is set, it calls `listed_target` on each token and only then checks `contains_cjk`. Otherwise it checks `contains_cjk` and asks `search.kinds_of`. Whatever lookup `listed_target` does, it runs for every token in the text, and in the listed case almost every token misses. That lookup cost is the overhead I want to avoid.

My plan is a cheap pre-filter built when the list is made. In `list_context_targets`, for each target that has kinds, I set a bit for its last byte in a 256-bit set stored as four `uint64_t` words on `ContextTargets`. That new field has to be declared in the header, and I still need to check that it starts out zeroed, probably by value-initialising the array. In `context_readings` I split the two modes. The unlisted loop keeps its current order: `contains_cjk` first, then `kinds_of`. The listed loop skips empty tokens, tests the last byte's bit, and only calls `listed_target` when the bit is set. It then checks `contains_cjk` and proposes a reading. I copy the bits into a local array so the compiler can keep them in registers instead of reloading through the reference on each pass. I chose the last byte over the first because CJK tokens share lead bytes heavily, so the last byte probably separates them better.

Edge cases. An empty target piece is already skipped, so `piece.back()` is safe. Empty tokens could never match a non-empty target, so skipping them changes nothing. The filter can give false positives, but `listed_target` still decides, so it never gives false negatives. A test should check that listed and unlisted modes give the same readings as before. It should include tokens that share a target's last byte without being targets, and an empty token.